The CLI test suites repeat the same helpers. The farm tests start `effect-host render` with their own fork-and-exec code, only so they can cap its file size and restore SIGXFSZ. The farm, sequence and GPU fixtures each carry their own copy of the function that reads a written image's stored pixels. I want the shared render fixture to be the one place where a child is started, with an optional file-size limit, and where pixels are read. Then a fix to process startup or image comparison reaches every suite at once.

Today `Farm::RunLimited` copies most of `Render::Start`: it builds argv, forks, and in the child resets SIGXFSZ, opens stdout.txt and stderr.txt, dup2s them, chdirs, and calls `setrlimit(RLIMIT_FSIZE)` before execv. The copy has already drifted. The base `Start` resets SIGINT, SIGTERM and SIGHUP to default, and the farm copy does not, so farm children inherit whatever dispositions the test runner has. `Pixels` also exists three times, in Farm, Sequence and Gpu, with the same row-by-row loop over `w.def().data` and `rowbytes`.

I'll give `Start` a `fileSizeLimit` parameter that defaults to `RLIM_INFINITY`. Its child will always reset SIGXFSZ to SIG_DFL alongside the others, and will call setrlimit only when a limit is actually given. That way ordinary tests keep whatever limit they inherit and never fail on a setrlimit call they don't need. A setrlimit failure still ends in `_exit(127)`, as the other setup failures do. `RunLimited` then becomes a single call: `Wait(Start(args, bytes))`. I'd rather extend `Start` than keep a second launcher, because the fork path is exactly where divergence goes unnoticed. The base header needs `<sys/resource.h>` for `rlim_t`.

`Pixels` moves into `Render`. Its comment should say why it exists: headers record when the file was written, and the SGI writer's header contains whatever was in its memory, so renders are compared by stored pixels only. Once Gpu no longer uses them, its `image_io.h` include and `World` alias can go. The existing farm tests should still pass unchanged, because they check that a SIGXFSZ-limited render fails cleanly. Unlimited renders should behave exactly as they do now.